The time-base routine keeps its own private list of error numbers, spelled out as bare integers in a local namespace, and one path reports a DDtindex "barred" error as the literal 7. The time-index routine keeps a second copy of the DDtbase zero-rate number. Nothing ties these copies to the error table the library publishes, so a renumbering or typo there would quietly go out of step. The time-base code should report every error and warning by the library's shared, named numbers for DDtbase and DDtindex, and the numbers callers see must not change.

Today the file defines `tbase_err` in its anonymous namespace. It holds fourteen error numbers, from no_timebase = 3 to pretrig = 17, and one warning, not_relative = 1. Every DDtbase path uses it: `tbt_adc` fails with no_rate when the sample rate is zero, and `tbt_ppg`, `tbt_block`, `tbt_chain`, `time_base` and `read_times` pull it in with `using namespace tbase_err`. `read_window` reports bad_chain and no_memory. `tbt_condensed` reports unreadable. `relate_to_ts06` warns not_relative. The two `ddtbase` entry points pass no_memory to `run`. `tbt_ppg` is the odd one: when it finds no PPG device it calls `fail_as(dd::Tindex, 7)`, a bare literal that only makes sense if you know DDtindex's table.

The trouble is duplication. The same numbers already belong to the routine's public error table, and the time-index code holds its own `tbase_rate::zero_rate = 10` that has to agree with this file's no_rate = 10. Sibling files are moving to named constants under `dd::<routine>`: `dd::tindex`, `dd::trange`, `dd::event`, `dd::delay`, and the lost-file table in terms of `tbase::read_failed` and the like. This file should read from the same source, so that each number is defined in one place.

So I will drop `tbase_err` and switch each use to `dd::tbase`. Each `using namespace tbase_err` becomes `using namespace dd::tbase`. The qualified uses become `dd::tbase::no_rate`, `bad_chain`, `no_memory`, `unreadable` and `not_relative`, and the literal 7 in `tbt_ppg` becomes `dd::tindex::barred`. The other option is to keep the local namespace and define its members from `dd::tbase`. That is just indirection, and it leaves the file's own list alive to drift, so I will not do it.

The edge cases are in the names and the values. Under `using namespace dd::tbase`, unqualified names such as `range`, `conversion`, `barred`, `ppg_values`, `missing` and `wrong_type` must now come from the shared namespace. I have to confirm it spells each one the same way and gives it the value the old list had: range 4, conversion 9, barred 7, ppg_values 16, no_memory 8, no_rate 10, bad_chain 14, unreadable 15, and not_relative 1 as a warning. If it has extra names, a plain `range` or `barred` could probably clash with a local or an enclosing name, so I will check every function that gains the using-directive. In `tbt_ppg` the using-directive brings in `dd::tbase::barred`, but the device failure must keep reporting under DDtindex. Qualifying it as `dd::tindex::barred` keeps the routine and the number apart, and that is clearer than it was. It still needs a look that `dd::tindex::barred` is 7, which the old time-index list also gave.

Nothing else should change in behaviour. Control flow, the checks (k1 < 1, k2 < 1, k1 > k2, rate == 0, the 32-bit total limit) and the `run` fallback stay as they are. Only where the numbers come from changes. The time-index file's zero-rate check moves to `dd::tbase::no_rate` alongside this, so both routines point at one definition. If other files still use their own copies of DDtbase numbers, they should probably move too.

A test should pin the numbers callers see. A compile-time check that the shared DDtbase constants equal the old values (no_rate 10, no_memory 8, bad_chain 14, unreadable 15, range 4, conversion 9, barred 7, ppg_values 16, not_relative 1) would catch drift cheaply, along with `dd::tindex::barred == 7`. At run time, the ddtbase entry point should still return the range error for k1 > k2 and the conversion error for a type it does not accept. A timebase with zero sample rate should still fail with 10 under DDtbase, both through ddtbase and through the time-index ADC shortcut. A PPG timebase with no device should still fail under DDtindex with 7.